The software 2D and 3D video devices each keep their own front and back surfaces and pixel format, and they repeat the same open, close and resize steps. Both build the two surfaces from the requested depth, attach the back surface to the front, check the size on resize and reallocate both surfaces. Because this logic exists twice, the two devices can drift apart and a fix can land in only one of them. I want display-buffer handling to live in one shared place that both devices use, with their public behaviour unchanged.

Right now cSoftwareVideo3D::InitDevice works out m_Format from detail::DisplayFormat(info->m_Depth). It then creates m_Front and m_Back as cSoftwareSurface objects of the requested size and calls m_Front->SetAttachedSurface(m_Back.get()). ResizeDevice checks that m_Back exists and that detail::IsDisplaySize accepts the new size, then reallocates both surfaces. cSoftwareVideo2D does nearly the same steps, differing in that it tests m_Front and has no depth/stencil or viewport step. The 3D device then uses m_Back != nullptr as its definition of "initialized". GetWidth, GetHeight, BeginScene, Flip, SetRenderTarget and DrawSurface all read the raw pointers directly.

The problem is plain duplication. Pixel format, the pair of surfaces and the attachment between them are one concept, the display's swap chain. Both devices manage it by hand. I will put it in a detail::cDisplaySurfaces type in a new display_surfaces.h. It offers Open(size, depth), Close(), Resize(width, height) returning bool, IsOpen(), Front(), Back() and Format(). The format selection, the surface attachment and the IsDisplaySize check then live only inside that type. I considered lifting all of this into the tFrameOutputDevice base instead. I decided against it because the base is a template shared with other output behaviour, and a plain member keeps ownership obvious. The devices still decide what to do around the buffers, such as depth/stencil allocation, viewport setup and palettes.

In the 3D device, InitDevice calls m_Display.Open and then allocates depth/stencil and sets the viewport from info's width and height. The local size variable is no longer needed. ShutdownDevice calls Close. ResizeDevice returns early if Resize fails, so a resize before init, or to a size the old check rejected, should still return false. That assumes Resize keeps both conditions the old code had, and I need to make sure it does. Every check that used m_Back becomes IsInitialized(), which now means m_Display.IsOpen(). In Flip I bind back and front references once, before the row-copy lambda. That keeps the lambda body short and avoids calling accessors per row. GetGammaRamp compares m_Display.Format() with ARGB8888, and GetPixelFormat returns the same value. Front() and Back() must return plain pointers that are null when the display is closed. GetSurface and DrawSurface depend on that, and so does the 2D Flip, which guards on a null front.

Some edge cases matter. GetPixelFormat returns a const reference, so Format() has to return a reference to a stored member, not a temporary. It is also read before init and after shutdown. What Close leaves the format as is up to the new type, so I should look at that. The old 3D code never reset m_Format on shutdown. Render targets should not change: m_Target is still cleared on shutdown, and ResizeDevice reallocates depth/stencil only when no target is bound.

On the 2D side, cSoftwareVideo2D gets the same treatment. InitDevice, ShutdownDevice, ResizeDevice, CreateSurface, Flip and SetPalette all go through m_Display, and SetPalette touches both surfaces only when the display is open. Both headers include display_surfaces.h and replace the old members with one cDisplaySurfaces m_Display. The new header and its source file have to be added to the build.

Tests should check several things for both devices. Before InitDevice, IsInitialized is false, width and height are 0, and Flip and BeginScene fail. After init, the front surface's attached surface is the back surface, and the pixel format matches the requested depth. ResizeDevice rejects an uninitialized device and sizes outside the allowed range, and on success it changes the width and height both surfaces report. After ShutdownDevice the surfaces read as null again. For the 3D device, a Flip with a non-identity gamma should still present gamma-corrected pixels to the front surface while the back surface stays untouched.